The HEVC decoder's per-picture context records prediction mode and other block information, but not the motion (vectors and reference indices) of inter-coded blocks. Inter decoding needs this motion from already-decoded neighbouring blocks to derive merge candidates and motion vector predictors, so it has to be stored per picture and be retrievable by luma position.

Today HevcPicContext holds per-4x4 BlockInfo reached through block(x, y), indexed as (y >> 2) * width4 + (x >> 2). The spatial-neighbour lookup for merge and AMVP needs the HevcMotion of the block covering a neighbouring sample. So I am adding a parallel motion vector at the same 4x4 granularity and a const motion_at(x, y) accessor that uses the identical indexing. Keeping motion out of BlockInfo keeps that struct small for the intra-only paths, and the array can be filled per prediction block. This means including the motion header here.

I will not clear motion between pictures. Callers consult it only after checking that block(x, y).pred_mode is Inter, and a comment on the field will say so. Stale data from intra or unwritten blocks is then never read. make_pic_context probably needs a look to size motion the same as block_info. Tests should write motion for a rectangle, mark it Inter, and check that neighbour derivation reads it back.